The shared fault-test helper class `Site` and the fault tests that use it do not match the project's formatter. Several lines run past the column limit, and some hand-wrapped calls are split differently from how the formatter would split them. Running the formatter over these files therefore produces changes, so a format check fails, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the tests do.

In `Site`, a few lines are longer than the formatter allows. These are the config string built in `StartService`, the one-line body of `DeviceID`, and the `Control` call in `SetAlarm`. Others are wrapped by hand in a way the formatter would redo. `Login` breaks the `c.Do` call after the path and again after the JSON body, where the formatter would rather break after the `=` and keep the JSON body on the first continuation line. None of this is a bug, but it keeps the formatter from reaching a fixed point on the file. The test files that call into `Site` have the same problem: a `for` loop body kept on the loop line, a long SQL literal, a `WaitUntil` lambda, and a stream-out chain.

I want to re-wrap exactly as the formatter does and not pick my own layout. The goal is that formatting is idempotent, and any hand-chosen break would likely be undone on the next run. I also won't shorten the lines by adding locals or splitting the config string into pieces. Either would touch the logic to fix a purely cosmetic problem, and it would make this harder to review as a no-op.

The main thing to check is that each re-wrapped expression is token-for-token the same. The config concatenation must keep its order, so that `std::to_string(api_port_)`, `kAdminPassword`, `dsn_` and `db_settings_` land in the same places with the same literal text between them. The `want` string in `LoggedFor` must still end with the trailing space, because it is matched against the service's stderr and a lost space would silently change the log counts. The `SetAlarm` control object keeps the same keys and the same `on ? 1 : 0` value. `DeviceID` still returns the circle, a dot, and the address. In the other files, the `for` loop over `{1, 3}` still has only the one `Call` statement as its body, and the `<<` chain after `EXPECT_TRUE(WaitUntil(...))` still attaches to that assertion.

No new test applies. What has to hold is that running the formatter over these files afterwards changes nothing, and that the restart, stream and database fault tests still build and behave exactly as before. Other test files built on `Site` probably need the same pass, and I'll run the formatter across the whole fault-test directory to find them.